The "Build images data file" dialog identifies its controls by bare integers such as 1002, 1007 and 1099, and its tests look the same controls up by the same bare numbers. Nothing ties a number to the control it means. A reader has to cross-reference to learn that 1099 is the quick count checkbox, and a typo in a test would silently target the wrong control or none at all. I want each control id to have a readable name that the dialog and its tests share, while every numeric value stays exactly as it is today.

Today `CBuildDlg::buildLayout` passes raw literals to `SetControlId`, `MakeEdit`, `MakeButton`, `MakeCheck` and `MakeLabel`. The kind combo box is 1002, the folder and list group boxes are 1004 and 1005, the folder edit and its browse button are 1007 and 1006, the list edit is 1010 with its browse and edit buttons at 1008 and 1009, subfolders is 1039, quick count is 1099 and the count line is 1025. The test reaches these controls through helpers like `TextOf`, `Click`, `Type` and `Control<T>`, and it repeats the same literals. The numbers are the only link between the two sides, so nothing keeps them in sync or explains them.

I'll put named constants in the dialog's header, inside a `BuildDlgId` namespace holding an unscoped `enum : int`. Both the dialog source and the test already include that header. An `enum class` would be stricter, but then every call into the helpers that take an `int` would need a cast, because those helpers expect plain ints. The unscoped enum with an `int` base converts implicitly, so call sites read cleanly and the helper signatures stay the same. Wrapping it in a namespace keeps short names like `Kind` or `List` out of the global scope. Another dialog already reuses 1002 for a different control, so per-dialog namespaces are needed anyway. I'll list the values in numeric order so gaps and collisions are easy to spot.

The main risk is changing a value by mistake. The ids probably matter beyond lookup, perhaps for persistence or for matching older resource numbering, so every enumerator must keep its current number exactly. Nothing else in the layout changes: widths, texts and order stay as they are. Labels that pass 0 elsewhere in the project aren't real ids and don't need names.

The test file should switch to the named constants in every lookup: `countLine`, the quick count and subfolder clicks, the combo key press, the visibility checks, and the folder typing and browsing. Its existing assertions then confirm the mapping. If a name ever pointed at the wrong number, lookups like `Control<QWidget>(m_dlg, BuildDlgId::List)` would find the wrong widget or none, and the visibility and text checks would fail. The same pattern is worth applying to the move-folder and delete-setup dialogs so the project reads consistently.